The batched paths of WriteValue and DeleteValue each capture the open key's root and path, then note a deferred action that reopens the key and throws a registry error if the reopen or the change fails. The two copies of this capture-reopen-throw logic are near-identical but written separately, so they can drift apart. I want one shared way to defer a value change on the open key, with the same failure behaviour as today, so that other value operations can reuse it.

Today, when a batch is active, WriteValue saves registry.RootKey() and OpenKeyPath(registry) in locals. It updates the overlay through PlannedChanges and notes a lambda that opens a fresh TRegistry on that root, opens "\\" + path without creating it, and throws ERegistryException(failure) if the open fails. DeleteValue does the same, except it also throws when key.DeleteValue(name) returns false, and its message is "Cannot delete registry: " + name. The only real differences are the operation and whether its result counts as failure.

I plan to write one file-local helper, NoteValueChange. It takes the batch, the registry, a failure message, and a std::function<bool(TRegistry&)>. It captures the root, the path and the message at the time it is called, and notes a closure that throws if either the open or the change fails. WriteValue's change calls key.WriteValue(value) and returns true, since it has no status to report. DeleteValue's change returns key.DeleteValue(name). A bool return covers both cases without two overloads. Root and path must still be captured when the change is noted, not when it runs, because the caller's registry may be closed or reopened before the batch is applied. The lambdas now capture only value or name, not the root and path.

Behaviour should not change. A test should check that with a batch active, a noted write or delete does nothing until the batch runs, and then takes effect. It should also check that deleting a value that does not exist, or acting on a key removed before the batch runs, throws the same messages as before.